When STARGRID_STARTUP_HOLD names a step that start-up never goes through, for example because it is mistyped, nothing is held and nothing is said. A test waiting for the hold then waits forever. Start-up should say plainly that the hold named no step and list the steps it did pass.

Right now startupStep stores the step name and compares it with heldStep. On a match it reports and waits; otherwise it returns. If the name never matches, start-up simply reaches startupReachedLoop without a word. The fix belongs where start-up is known to be over, which is startupReachedLoop. No step can match after it. A misspelling could be spotted earlier, but only by checking against a list of step names kept somewhere else, and that list would drift from the real calls.

So startupStep gathers each name it passes, quoted and comma-separated. If heldStep is still set when startupReachedLoop runs, it prints the program name, the held value cut to 60 characters, and the passed steps, then clears heldStep. The message has to appear even when startupDone is unset, so the check goes before that early return. The test runs a mistyped hold in a child process through one step and pins the full stderr line and exit code 0.